Choosing a file in the archive table does nothing today: the preview area stays empty. Making a file row current, by clicking it or moving to it with the keyboard, should show that file's contents in the preview area. Folder rows should leave the preview alone.

Right now the table view only reacts to double-clicks, which `enterFolder` handles. Nothing tells the window when the current row changes, so the preview code has no way to run. I hook the selection model's `currentRowChanged` signal rather than `clicked`. That way keyboard navigation also updates the preview, and the handler gets the new current index, which it can map to a folder or a file. The selection model only exists once the view has been given its model. So the connection has to come after `setModel`, or `selectionModel()` returns null. I should check that ordering in the constructor. I also need to check that the model is never swapped later, because a new `setModel` would replace the selection model and drop the connection.

The handler maps the row to a file. Rows below the folder count are folders and are ignored, and invalid indexes are ignored too. The header declares the two previewing methods. A test should pin down three things. Moving onto a file row updates the preview. Moving onto a folder row leaves the preview unchanged. Double-clicking a folder still enters it.